When an update request fails, the updater reports it in its own format, the failure words followed by "(error N)", or a generic sentence when the code has no words. Other failed requests, such as the preference lookups, show a different wording. Update failures should read exactly like every other failed request and should still never show the address.

Today the update file has its own FailureText helper. It takes net::FailureWords for the code, drops a trailing period and appends " (error N).". When the code has no words, it falls back to "The network request failed (error N).". The preferences side builds its ErrorCodeMessage differently: it puts "Error code N has occurred." first and then passes that to net::WithFailureWords with the lookup reply cap. That is why the same failure reads two ways depending on where it happens. I want a single shared net::FailureMessage(code, cap) that produces the "Error code N has occurred." form, and both callers should use it. NetFetcher then calls it with the updater's cap, and the local helper goes away.

The cap still matters, because size-limit words depend on it. The timedOut flag is untouched. A code with no words now yields only the "Error code" sentence. Tests that match the old "(error N)" update text probably need updating. A test should pin the exact message for a timeout and for an over-cap reply, and check that no address appears in it.